The synchronisation window that updates data from an external table, TFUpdateFromTable, always shows its Russian texts, whatever window language the application is set to. This covers the "(импорт)"/"(экспорт)" caption suffix, the "cannot open table" error, the browse dialog's file filter description, and the confirmation asked on close when differences would be thrown away. Other windows are being made translatable. This dialog should follow the selected window language too, so a user who picks another language sees it translated and not left in Russian.

Today every user-facing string in this dialog is built with QStringLiteral, so it is a fixed Russian literal that no installed translator can ever replace. The application now installs texts for a chosen window language through installWindowTexts and windowLanguage instead of always loading qtbase_ru. Once that is in place, any string not routed through tr() stays in Russian regardless of the choice. The main window's search hints, status messages and column captions are getting the same treatment.

The fix is to wrap the visible texts in tr() inside the TFUpdateFromTable methods: the title suffix in TryToOpen, the open-failure message, the filter description passed to OpenFileDialog::choose, and the title and two lines of the close question in reject(). The Russian source text stays as the translation key, so behaviour with Russian selected does not change. The "Error" title of the failure box and the "dbf" extension stay QStringLiteral. The extension is not prose. The English "Error" title I leave as it is for now, though it probably deserves a look. The filter description contains the file patterns "(Phone.dbf Org.dbf)", and translators must keep that part intact or the dialog's filter may break. That should be noted for the translation file.

The catalogues need regenerating so these new source strings appear. A check should confirm that with a non-Russian translator loaded, the window title after opening carries the translated suffix and the reject() question shows the translated texts. With Russian selected the texts should match the current ones exactly.